The folder scanner has to include the copy executor's header just to tell whether a name is a leftover temporary copy. It pulls in the whole executor for two small name checks. The error path, the TW utilities and the validator live under the file-operations code too, even though the scanner and the run engine use them as much as the copy does. I want the temporary-name rules and these shared item-level helpers to sit in a layer of their own that both sides can use. Leftover detection and removal should behave exactly as they do today.

Right now the executor header holds the temporary names: kReplaceTempName ("QVTempFile"), kRenameTempName and kLinkTempName ("QVTempLink~quorvel"). It also declares IsTemporaryName and both IsMarkedTemporary overloads next to RemoveItemRecursively and RemoveItemAt. The matching source has a private IsNumberedName. It accepts the base name alone, or the base followed by a blank and at least one digit, with only digits after the blank. IsMarkedTemporary then asks for more. For a link-temp name the item must be a symbolic link, checked through StatAt. For other temporary names the item must carry the kTemporaryXattr attribute, read with getxattrat. The scanner's NoteIfLeftover calls these through fileops::, which is the only reason it includes fileops/executor.h. The scanner and RunEngine also take fileops::ErrorPath, Validator and TWUtilities, and the scanner gets the boot-item lists from fileops.

I will move the name constants, the predicates and IsNumberedName into an items temporary_names header with its own source. ErrorPath, TWUtilities and the validation code will live under items as well, in an items namespace. RemoveItemRecursively and RemoveItemAt stay in the executor, because they act on disk and belong to the copy side. I could leave using-declarations in fileops so that callers keep compiling unchanged. I would rather qualify every use as items::. That keeps the dependency direction honest: the scanner should not reach into fileops at all for these checks.

Every caller has to follow. The Executor and RunExecutor constructors and members take items::ErrorPath and items::TWUtilities. RemoveLeftovers calls items::IsMarkedTemporary. The unmark lambda in CopyItems uses items::kFillingXattr, so the xattr constants probably move along too and kTemporaryXattr needs a look. FolderScanner, RunEngine and the scanner's boot-list calls switch to items::. The build files and any tests that include the old headers probably need updating, and I should search for other fileops:: references to the moved names.

The behaviour must not drift in the move, so tests should pin down the predicates. "QVTempFile" and "QVTempFile 3" count as temporary. "QVTempFile " with a trailing blank, "QVTempFilex" and "QVTempFile 3a" do not. "QVTempLink~quorvel 12" counts, and kRenameTempName's name is not temporary. On disk, a regular file at a link-temp name is not a leftover but a symlink there is. A file at "QVTempFile" counts only if it carries the mark. The path overload should return false when the parent folder cannot be opened.